The action-file open path reaches out to global UI state. TTables::Open pops a message box on failure, and the action-list dialog is shown through a process-wide hook. The loader should report failures to its caller and take the action-list display as an explicit dependency, so tests drive it directly without global setup.

Today TTables::Open shows a "File open Error" message box through Ui() when a table set fails to open, and the test for read-only files installs its dialog behaviour with the global SetShowActionList before calling OpenActionFile. Both couple the file layer to process-wide UI state. I am making Open take an optional QString pointer that receives OpenErrorMessage(failed). Whoever calls Open then decides how to show the error, and the UiServices include leaves the tables code. Open still clears fileName_ and isOpen_ on failure, and it still writes nothing to the unopened set.

OpenActionFile will take the action-list presenter as its first argument. In the test, a ScriptedList replaces the global setter, and the same instance is passed into OpenActionFile. Every other caller of Open and OpenActionFile probably needs updating, and whichever caller used to rely on the message box must now display the returned error itself. The test still pins that the dialog is shown, that the tables are not left open, and that the file stamps are unchanged.